The deep scan and the extent reader each carry their own copy of the same salvage step: when a multi-sector read fails part way, read the sectors one at a time up to the bad one so that only unreadable sectors are skipped. The two copies should behave the same and be kept in one place. Separately, a fresh deep scan should not pay for a per-sector lookup of earlier carved files it cannot have.

Today, when `reader.Read` in `RunDeepPhase` returns fewer than `n` sectors, I copy the `got` sectors that arrived into `salvage`, grow it to `n` sectors, and call `disk::ReadSectors` one sector at a time from `lba + got` until a read fails. `ExtentDataSource::ReadPiece` does the same walk after its own failed read, but skips it when the result is `kErrInvalidParameter`. I plan to move the walk into the disk layer as one routine: a full read, then the one-by-one walk only on a real failure. In the deep phase that routine re-reads the chunk from `lba` into `salvage` and does not reuse what the reader returned. A failing chunk is rare, so one shared, tested routine is worth a repeated read. Two edge cases follow. If the re-read now succeeds in full, `got` becomes `n` and the whole chunk is used. If the re-read returns `kErrInvalidParameter`, no one-by-one walk runs, where the old loop always ran. I still need to check when the device reports that error.

In `Dispatch`, `known_.find(lba + i)` runs at every sector the loop stops at. Only a continued scan has entries, so I test `known_.empty()` first and skip the lookup when it holds. Tests should check three things. A chunk with a bad sector at index k yields `got == k`, with the correct bytes before it. A fresh scan carves the same files as before. A continued scan still steps over files already in the catalogue.